When the window system's client library ends the process on its own, for example after the display connection dies, the machine's threads are still running. Nothing tears the machine down first, so the drive keys and backup RAM are probably never written back. The process may also abort at exit because a joinable thread is still alive. An exit at any moment should take the machine down cleanly, keep the exit code, save the settings and backup RAM, and say so once. A lost display should be reported in one line and lead to the same teardown without asking anything of the port.

The existing frame tests cover the ordinary teardown. For example, DriveKeysAreWrittenBackAtTeardown checks the aspi keys after a normal shutdown. A process exit that the emulator did not start is not handled. When a library calls exit while the CPU and device threads run, the destructors of still-joinable thread handles probably terminate the process. The teardown that saves the backup RAM and writes the ini keys never runs. The usual trigger is the window system's client when its display goes away, so the user loses their saves exactly when something already went wrong.

I want a guard installed once the machine is built, which I will call frame_guard_exit. It runs the same teardown from an exit hook before the static destructors, and it prints one line: "The program is ending while the machine runs: taking the machine down first". I could try catching only the display error. But any library may call exit, so hooking process exit covers every case at once. For the display case I also want a direct entry, frame_display_lost. It prints "The display connection was lost: taking the machine down" and runs the teardown itself. It must not go through the port's quit path, because the port is the thing that just failed.

There are edge cases. Both paths must be idempotent. A second display-lost call, or an exit hook firing after a display-lost teardown, must not tear down twice or print the line twice. The exit status must pass through unchanged. The backup RAM save now goes through a replace-by-rename, and it has to complete inside the exit hook, leaving a whole 32768-byte file. The teardown must also not depend on the port still answering.

The test for the exit case has to be a death test, because the exit really ends the process. In the child I build, install the guard, and point the console at a file with con.set_output on a freshly opened descriptor. Then I call std::exit(3). In the parent I check several things. The exit code is 3 rather than an abort. The .brm file exists at full size. The ini holds smem1= and an [aspi] section. The console file has the guard line exactly once and the "Internal Backup RAM Saving" line naming the file. I need fcntl.h for open, plus small helpers to read a whole file and count occurrences.

For the lost-display case I clear the event log, capture the console, and call frame_display_lost twice. Then I assert that the line appears once and no thread runs. I also assert that teardown_started is true and that the log shows bram.save, smpc.free and cd.release but no "port:quit 0". That pins down that the port is left out of the teardown.